In a grid, Shift+Tab from the first cell of the row being typed reopens that same cell's editor. Tab past the last cell does the same. At the edge of the row, editing should end there and focus should be able to leave the grid, instead of trapping the user in one cell.

Right now moveCursor handles MoveNext and MovePrevious by asking cellBeside for the next or prior cell. When cellBeside returns an invalid index, at the row's last or first cell, the code falls back to currentIndex(). Returning the current index makes the view treat the move as landing on the same cell, so it opens the editor there again. Tab and Shift+Tab at the edge then have no way out. The fix is to return cellBeside's result unchanged, invalid index included. An invalid index from moveCursor probably lets the view close the editor without opening a new one, and lets focus pass on. I prefer that to adding special focus handling here.

The data typed into the edge cell still has to be committed. That is what the test should pin down. Going back to the row's first cell, Date_Weighed, and pressing Shift+Tab once more should leave the current column on Date_Weighed with no index widget open. The typed date should be stored in the dataset field. Tab forward past the last cell probably behaves the same way and is worth a look.